The main form's 200 ms timer runs all the time, even when no puzzle is in play and the music is off. The program keeps waking up while it sits idle. The timer should run only while it has something to do: counting the clock of a puzzle in play, or driving music that needs ticks. It should stop otherwise and start again when work returns.

Right now FormCreate starts Timer_ straight away. StopTimer and StartTimer only stop and start it around the pause, solved and high-score windows. So on an idle board, with music off, it keeps firing TimerTimer every 200 ms for nothing. I want "enabled" kept apart from "running". A flag records whether the windows allow the timer, and one helper decides: run if the flag is set and either the game is in play or the audio still wants ticks for the current music state. Otherwise stop. I call that helper wherever the answer can change: after a click on the board (the first move starts the clock, a solve stops it), after SelectGame, after the music button, at the end of each TimerTimer tick, and from StartTimer.

The test should pin these points down. After MixBtnClick with music off, the timer is enabled but not active. A board click starts it. Switching to a ready puzzle stops it, and switching back restarts it. Closing the pause window leaves it running again. After PuzzleSolved, the next tick stops it.